When a saved file is loaded, a counted list of events or options only has its count checked against the bytes left in the file. A damaged or hostile file can still claim far more entries than the program ever writes, and the loader then builds a huge list. Loading should instead refuse such a count with a clear error that gives the count found and the allowed maximum.

SerializeList writes the count when storing. When loading, it calls ReadCount with the minimum element size, which refuses a count the remaining bytes cannot hold, and then assigns that many default items before reading each one. A large file can pass that byte check with a count far above anything the program stores, so the vector is sized from untrusted data. I'll give SerializeList a maximum and compare the count from ReadCount against it before assign. Anything above the maximum throws a CArchiveError naming both numbers, in the same style as the other load errors. I'd rather check here than after reading, because the allocation is the harm. The two callers pass kMaxStoredEvents and kMaxStoredOptions. Those constants need a look to confirm they match what the save side actually allows, or valid files get rejected.

Storing is unchanged. A count exactly equal to the maximum still loads, since only a count above it is refused. Tests should load a file with the count set to the maximum plus one for each list, expecting the error text. They should also load a file at the maximum to confirm it still works.